Several bad run settings are accepted up front and only go wrong later. When the report path's parent is an existing file, the message says the folder does not exist, which is false. A report name the file system refuses, for example one that is too long, is only found when the finished report is put in place, after the whole data file has been read. A run with zero traits is accepted and writes a report that analyses nothing. Each of these should be refused before reading starts, with a message that names the field and says what to fix.

CheckReportPath already refuses a report path that is a folder, one whose parent is not a folder, and one that names the data file. Its parent check treats every failure of fs::is_directory as "does not exist". If the parent is a regular file, that message misleads the user. So when is_directory fails I first ask fs::exists, and if the parent is there, I say it is a file and not a folder. I then probe the report path itself with fs::status. Any error other than no_such_file_or_directory is a name the file system will not take: too long, or a loop of links. I report it with the error's own message, because that is more exact than anything I could write. A report file that does not exist yet is the normal case, so ENOENT has to stay silent. I only ignore the status result; the error code is what matters.

In PrepareRun, nTrait of zero is allowed today, and the trait boxes are skipped under run.nTrait > 0, so they may stay empty. A run with no traits yields an empty report and no useful result. I reject zero next to the existing upper-bound check on kMaxTrait, under Field::kTraits. The message says a run analyses at least one trait. Once zero is gone, the conditional around CheckedField for the trait start and width no longer has a purpose, so the trait field is always checked.

In the tests, the EachBadParameter table needs a case for nTrait = 0. The rounding case that used zero traits with empty trait boxes has to move to one trait. Tests for a parent that is a file and for an over-long report name would probably be worth adding as well.